When writing pauses, moving the log into the database file still happens on the interface thread: copying the pages and syncing to disk can stall the interface, and cutting a long log back to nothing costs extra time there. The move at a pause should happen off the interface thread. The log should only be emptied when that is cheap, and a long log should be reused instead of cut. The file alone should still hold the last commit afterwards.

Today the single-shot `idleCheckpoint_` fires once writing has paused for `IdleCheckpointMs`. If `Reader` is reading or `logMover_` is running, it restarts. Otherwise it calls `Connection.Checkpoint()` on the interface thread, which copies, syncs and empties in one step. `TLogMover` already does a passive move on its own connection and thread for logs that grow without pausing. I'll reuse it at a pause as well, so the disk sync never holds the interface. That means `TLogMover` has to report whether the passive checkpoint moved every frame in the log; I'll expose that as `MovedAll`. `LogGrew` will count commits so that a pause moves again only when something new was committed. While the mover runs, the timer polls every `MoverPollMs`. If a commit lands during the move, it restarts the timer at `IdleCheckpointMs`, and the pause after it starts another move. If `Start` fails, I fall back to checkpointing on this thread.

After a complete move, emptying costs only the cut. Above `ShortLogBytes` I skip it, because the next commit reuses the log from its start. If a read kept some pages from moving, I stop and let the next pause retry them. The wait for a read in progress now applies only to emptying.

A test should grow the log past `ShortLogBytes` and wait past the pause. It then checks three things: a copy of the file alone reads the last value, the log keeps its size, and a further update leaves the size unchanged.